When a quick filter is added, the button created for it in the filter bar is always the same fixed size. Longer filter captions get cut off with no indication, so users can't tell filters apart at a glance. The button should size itself to its caption, within a sensible maximum.

In Filtrar1Click, after pushing the filter and calling applyQuickFilters, I create a QPushButton holding filter.caption and call setFixedSize(94, 30). The full caption already goes into the tooltip. With a fixed 94-pixel width, any caption wider than that is clipped by the button itself. I still want fixed sizing so the row in filterGroupBtns stays predictable. The width should come from the caption, not a constant.

I'll create the button first so I can use its own fontMetrics and measure with the font it will actually draw. I'll cap the text at 320 pixels with elidedText using ElideRight, so an overly long caption ends in an ellipsis. Then the width is the elided text's horizontalAdvance plus 24 for padding, clamped between 94 and 320 plus 24. The 94 minimum keeps short captions from shrinking below the old size. The tooltip keeps the full caption. The clamp needs std::clamp, so I should check that <algorithm> is included. A test should check that a short caption still gets width 94, a medium one grows to fit, and a very long one stops at the cap with elided text and the full tooltip.